When the operator or a script writes text to a string variable or a register text, any character that the unit's 8-bit code page cannot hold reaches the unit as '?'. Such text should be refused with a message that names the missing character instead of being silently mangled.

Today Utf8ToCodePage converts UTF-8 into the OEM page and replaces any character it cannot map, so nothing upstream learns that the text was damaged. I want a plain question the caller can ask before converting: is there a character this page lacks, and which is the first? I add it to the codec file next to the converters and reuse Resolve and DecodeBytes. Each well-formed decoded character before the first lacking one goes through EncodeChar against the page. The first one that maps to nothing is reported, and an ill-formed sequence is reported as U+FFFD. I do not compare the converted output for '?', because that cannot tell a literal '?' from a replaced character and cannot name the culprit.

When the page is not known or has no table, as with UTF-8 or a copy page, the function returns false, because nothing is lost. The writer side, CheckUnitText, formats the character and its U+ code into IDS_WRITE_NOT_IN_CODE_PAGE. Tests should pin down a text the page fully covers, the first of several lacking characters, an ill-formed byte reported as U+FFFD, a character above U+FFFF, and CP_UTF8 returning false.